In KVL_XAsync, openXSystemXStream and openXSetXStream are two near-identical copies of the same steps. Each checks that no operation is running, pins the container handle, checks the target, copies the name and mode arguments, records the handle and starts the operation. They differ only in handle family, field, kind and thread name. Any later fix to the opening sequence would have to be made twice and could drift. Both calls should share one body and behave exactly as they do today.

Today both public methods run the same sequence in the same order. They call assertNoOperation, build a VIM_HandlePin from VIM_HandleRegistry::of for the family, get the target from checkedContainer, copy name and mode into mNameArgument and mModeArgument, store the handle in mXSystem or mXSet, and call start with the kind and thread name. Only four things vary: the family, the member that keeps the handle, the Kind and the thread name. I'll move the body into a private openXStreamOf that takes those four as parameters, with the member passed as an int64_t pointer, and make both public methods one-line forwards. I considered a bool or enum switch inside the helper, but passing the values directly keeps the helper free of branching. It also matches how startXSetOpening already takes kind and threadName. A pointer to the field is simpler than a member pointer here.

The order has to stay the same. The assertion comes first, and the handle is only written after checkedContainer accepts it. A rejected handle therefore leaves the field and the text arguments untouched, as before. The pin still lives until start returns. The header needs the private declaration next to startXSetOpening. Tests should pin down that each public call still starts the right kind on the right thread, records the handle in the right field and not the other, and fails the same way on a wrong-family or stale handle or while another operation is running.